Installing a downloaded release evicts the downloaded file's pages from the page cache as a hidden side effect. Whoever holds the download may still read it afterwards, so that cost should not land on them. Install should leave the download's cache state alone and let the caller decide.

Today `Install(updater::Download&)` copies `release.file` into `target + ".new"` with `Cached::kKeep`, then calls `ReplaceFile`. Only if that succeeds does it call `release.file.DropCachedPages()`. The comment justifies this by saying nothing reads the staging file again. That is an assumption about the caller's plans, and it belongs to the caller, not to the installer. If the download is read again, for example to verify, retry or install it elsewhere, it has to come back from disk. So I end `Install` by returning `ReplaceFile(sibling, target)` directly.

I could add a parameter to choose the cache policy, as `CopyFile` does with `Cached`. But `File::DropCachedPages` is already public, so a caller that wants the eviction can call it itself. I still need to check the callers and decide, probably case by case, whether any of them should now drop the pages explicitly.

Error paths do not change: a failed copy or replace still returns its status. The `BackupCurrent` call and `DropCachedPages` itself only get reformatted. A test should check that `Install` returns the replace status and that the download's file stays open and readable afterwards.